While a board is being burned, the main window still lets the operator change the configuration that the burn is reading. The settings and password dialogs, the burn-file browser, and the port and baud selectors all remain usable. Browsing for a file does not stop new boards from attaching. Cancelling the settings dialog still saves and rebuilds the rows, which wipes the latest results. Closing the window while a burn is finishing can shut the station log while the burn is still using it.

Configuration changes should be refused while the station is busy, and the menus should show that. Cancel should leave everything untouched, and shutdown should wait for burns that are still running.

Right now each configuration entry point does its own thing. `OpenSettings`, `SearchPortsNow`, `OnPortChosen` and `OnBaudChosen` call `PauseWatcher` and go straight ahead. `ChooseBurnFile` and `OpenPasswordDialog` pause nothing. Only `RescanPortsIfChanged` checks whether the station is busy, and it looks only at `state_.AutoStart()` and `state_.WorkNumber() > 0`. That misses a burn that is still inside the engine, which `engine_.RunningBurns()` counts. `OpenSettings` also treats OK and Cancel the same: it always recomputes the transfer total, calls `RefreshRows`, sets the check info and saves. A cancelled dialog therefore clears result rows the operator still wanted to read.

The bar already gets disabled through `EnableBar` while boards work, but the Tools menu actions do not follow it. A handler can also be reached without its widget, for example by a shortcut or a direct call. So disabling widgets alone is not enough. Every handler needs to check for itself.

I'll put that check in one place, `BeginConfigChange`. It calls `PauseWatcher` first and only then asks `StationBusy()`. With the attach thread stopped, no board can arrive between the check and the change. If the station is busy, the function resumes the watcher, updates the actions and returns false. `StationBusy` combines auto-start, the work number and `RunningBurns()`. Every config handler, including the two dialogs and the file browser, starts with this gate and ends with `ResumeWatcher()`. Gating the file browser also gives the missing pause while the file dialog is open.

For `RescanPortsIfChanged`, I'll replace the inline busy test with the gate. `seen_ports_` is still only updated after the gate passes, so a refused rescan will retry on a later tick. The combo boxes need care. When the operator picks an entry and the change is refused, the combo already shows the new text. So on refusal I set `port_list_` back to `config_.uart_com[0]` and `baud_list_` back to `config_.uart_baud`. In `OpenSettings`, the refresh and save move under `dialog.exec() == QDialog::Accepted`.

`UpdateConfigActions` enables `settings_action_` and `password_action_` only when the station is idle. Nothing announces when `RunningBurns()` drops to zero, so I'll call it from three places. The one-second timer covers the gap. The queued `EnableBar` lambda and the burn-status branch of `HandleMessage` make the menus react promptly when work starts or ends.

Shutdown has a similar race. A burn's result can be posted while its `BurnChannel` call is still unwinding and touching `state_`. After `BurnEngine::Install(nullptr)`, which now returns only once no callback is still entering the old engine, I'll poll `RunningBurns()` every 5 ms until it reaches zero, then close the main log. This needs `<chrono>`. Whether `<thread>` is already reachable for `std::this_thread` still needs a look. The header needs the new private members plus test accessors `SettingsAction`, `PasswordAction` and `WatcherRunning`, and the fake prompter needs a hook that runs while its file dialog would be open.

The tests should cover three cases:
- **Burn in progress:** hold a burn inside `DownloadBoot` and confirm both actions are disabled. Then call `OpenSettings`, `OpenPasswordDialog` and `ChooseBurnFile`, and emit a baud change. No modal dialog or file dialog should appear, and the burn file and baud rate should stay the same. After the burn is released, the actions should be enabled again.
- **Browsing:** confirm the watcher is stopped while the file dialog is open and running again afterwards.
- **Cancelled settings:** confirm that cancelling the settings dialog keeps an existing "Failed to test" row.